The pairwise distance estimator handles only the family built on transition and transversion rates, with kappa as the one free extra rate. Kimura's three-substitution-type model cannot be fitted, and neither can the general time-reversible model, which has six exchangeabilities and unequal base frequencies. Users comparing sequence pairs want to fit both models with the same machinery: likelihood, the distance they imply, and profile intervals on that distance. That lets them test whether the simpler models are adequate. Each new model needs a rate description, base frequencies, and a distance, in the same form the existing rates take.

Today this header defines the family's Rates<T> (v, sR, sY and the shares r, a, c), together with a Distance and a RatesOf built on them. Everything downstream takes that struct: the fit and profile coordinates, the window start, and LogLikelihood through ColumnsOf. A model with more than one transversion class, or with a separate rate per base pair, cannot be expressed in it. I will add two parallel structs and not widen Rates. The other code is moving to a per-model coordinate description that is generic over ModelKind, so each model only has to supply its own rates, its Frequencies, and its Distance. Those must be templated on T so that jets carry derivatives through them.

ThreeTypeRates holds transitions, type I and type II transversions at equal frequencies. Its distance is 2·Σ πiπj·rate over pairs, which comes to each rate times 1/4, because each type covers two pairs at 1/16 each. GeneralRates keeps the family's r, a, c parameterisation for the frequencies, so that A = r·a, C = (1−r)·c, G = r·(1−a) and T = (1−r)·(1−c), and the shares behave as they do in Rates. It holds six theta values, indexed by an enum of unordered pairs along with a table of each pair's bases. Its distance sums 2·πi·πj·θij. I go through rates_detail::Weighted so that a weight of zero (an absent base) gives no product with a rate that may be infinite.

Other code has to change as well. The likelihood needs overloads that pool the symmetric joint probabilities. That file probably gets a JointProbabilities for each model, in a general process header. The coordinate layer and pair_fit also need to handle these models. The tests should check several things. The three-type distance should equal K2P's when both transversion types are equal. The GTR distance with every theta equal at a quarter each should equal the JC69 form. Frequencies should sum to 1. And a share of 0 must give a finite distance even when a rate is infinite.